The status test that treats an unanswered server as unreachable gets its "closed" port by starting a release server and then shutting it down. That port is free again, so another process can take it and make the test flaky. The test needs a port that reliably refuses connections, in the same way the other tests that need one get it.

Today NoAnswerIsUnreachable makes an empty TempDir, starts a ReleaseServer on it, records its port, and lets both go out of scope. By the time VASK_AUTH_BASE points at "http://127.0.0.1:<port>", nothing holds the port. Anything on the machine can bind it, for example a parallel test run. Then server_status() may get an answer instead of kUnreachable. The HTTP client test already does this better. It binds a socket to loopback without listening, so connections are refused and the port stays reserved. The notes test and the client test are moving to a shared test_support::ClosedPort that does the same.

I'll use that helper here too. It lives in support/closed_port.hpp, and its base_url() gives the refused base. I'll hold the object for the whole loop so the port stays bound while every base is tried. The other bases ("not a url", "http://", "ftp://127.0.0.1") stay as they are, each still expected to give kUnreachable under SCOPED_TRACE. Since ReleaseServer and TempDir are no longer needed for this test, I should check whether their includes are still used elsewhere in the file.